The printf-style formatter in this file is slower than it should be on the calls that matter most: one-byte outputs with ASCII formats and plain `%s` strings already in the output's char code. Every string conversion pays for the stack work buffer that only converted strings need. Every written piece recomputes the room left. The conversion parser tests each code against every kind in turn. Very short copies fall back to a byte loop. I want these common paths faster, with exactly the same output, truncation, return values and terminator as today, for all char codes and buffer sizes.

Today `Output` carries the buffer size in bytes as `Room` and the terminator's byte count as `Term`. `Term` comes from `PutCharCode(0, charCode, nullptr)`. Every check in `Put`, `AsciiRoom` and `PutUnits` works out `Room - Used - Term` or compares `Room - Used` against `Term`. The terminator is also written through `PutCharCode` at the end, even for one-unit codes. The file's own comments already say those write ASCII as itself. So I can take the terminator off once, when `Output` is built. That leaves a single `Limit`, and the checks become plain compares: `Room - Used <= Term` is the same as `Used >= Limit`, and `Room < Term` becomes `Limit < 0`. For one-unit codes I set the terminator to one byte and store a 0 directly. Wider units still ask `PutCharCode`.

The string path is where most of the cost sits. `FormatStringConversion` declares `stackBuffer[kStringStackBytes]` in its own frame whatever the argument's code is. A `%s` in the output's own code, the usual case, still pays for it. I could shrink the buffer, but that only moves the heap threshold. A better fix is to split the converting branch into its own function, marked `noinline` so the compiler can't fold the buffer back in. The same-code branch then stays small and returns early.

Both branches share the padding and writing logic. In a new helper I add a fast path for one-byte units: if `Used + padding + length < Limit`, no piece can fill the output. Then I can memset the padding and copy the text straight in, and skip `PutField` with its lambda. The compare has to be strict. When the field exactly reaches `Limit`, the slow path must run so `Full` gets set. The padding byte is '0' for right-aligned zero-padded fields and ' ' otherwise. I still need to check that this matches what `PutField` writes for strings, with left-justify overriding zero.

For the parser I want a 128-entry `constexpr` class table switched on. That replaces the run of `if`s, and the terminator check moves into the table as its own class. For one-byte formats the non-ASCII test now runs before the terminator test, which is harmless because 0 is below 0x80. Wider codes at or above 0x80 fall into the letter/invalid default as before. I keep the `invalid` break-out in place of the old else-chains, so invalid flags, digits, stars and dots after a length still go to the same handling. The literal-run scan in `FormatCodes` can use a 256-entry table of stopping bytes. The `>= 0x80` test after the loop still decides whether to fall back to decoded codes.

`CopyBytes` currently loops a byte at a time below four bytes. Two overlapping 16-bit copies cover lengths 2 and 3, matching the existing 4- and 8-byte cases. Length 1 is a single store, and 0 writes nothing. For the parser table I need `<array>`.

Tests should pin truncation exactly. Buffer sizes of 1 and 0 should give an empty string and return 0. A string that exactly fills the buffer, and one a byte over, must give the same result and the same `Full` behavior as before. Precision shorter than the string needs covering, and so do width with and without `-` and `0`. I also need converted strings on both sides of the stack-buffer size, two- and four-byte output codes, strings of length 0 to 3, every flag and length modifier including `I64`, `I32` and `ll`, invalid sequences, and one-byte formats holding a non-ASCII byte that forces the decoded fallback.